The print service's TCP server gives a thread from a small fixed pool to each connection for as long as that connection is open. A client that connects and says nothing therefore holds a thread until its read time runs out. Enough silent clients fill the pool, and a real print request then waits behind them even though the printer is idle. The server should be able to hold on the order of a thousand idle connections at once and still answer a real request promptly. Connections, memory and descriptors must stay bounded, and connections beyond the bound should wait in the system's queue.

Today the listener keeps up to KMaxConnections threads, 32 of them, plus a queue of up to KMaxWaiting accepted descriptors, 64 of them. Each thread takes one connection and reads the whole request with blocking poll calls, then hands it to the user-interface thread, writes the reply and drains the socket before closing it. So the number of clients served at once equals the number of threads. An idle client occupies one of those threads for the full read time limit. Thirty-two silent connections are enough to block every real request until they time out. Raising the pool size only moves the threshold and costs a stack per client.

The work of holding a connection is really just buffering bytes. I want one reader thread that watches every open descriptor through epoll. It feeds arrived bytes into that connection's TPrintRequestReader and tracks a deadline per connection. Only a complete request becomes a TJob for a single worker thread. The worker still takes the print-service lock and hands the request to the user-interface thread, so requests stay serialised as before. The reply goes back to the reader through FReplies, and the reader writes it, drains the socket and closes it. I wake the reader with an eventfd. FIncoming carries newly accepted descriptors from incomingConnection to the reader. FMutex now guards only these exchanges, the hand-offs and the texts. ThreadCount becomes a constant two while the service runs.

Bounding the connections needs care. I raise KMaxConnections to 2048, but a process with a low descriptor limit cannot hold that many. DescriptorRoom raises the soft limit toward the hard one as far as the bound plus KOverflow plus KReservedDescriptors requires. If it cannot get there, it lowers the connection count to what the descriptors allow. SetConnectionLimit lets tests ask for fewer, and it takes effect at the next Start. ConnectionLimit reports the bound in force. FOpen counts the held connections. When the count reaches the bound, accepting pauses, and ConnectionClosed followed by ResumeIfFree resumes it. Memory gets a bound of its own. KMaxHeldBytes, 64 MiB, caps the bytes held for unfinished requests, and past it the reader stops reading until some requests finish. KReadsPerTurn limits the reads per readiness so that one fast client cannot starve the rest.

There are edge cases. A request that is complete but not well-formed UTF-8 must be refused whole, so the reader needs an IsUtf8 check. Stop must close every held connection, answer none of the pending hand-offs, and join both threads. Start can now fail when the threads do not come up, so its ESocketError documentation changes. The timeout answer for idle clients now comes from the reader's deadlines rather than from a blocked poll.

Outside the header, the implementation file is rewritten around epoll. The reader header gets IsUtf8. The tests replace the six-hundred-idle test with two new ones.

The first test opens a thousand idle clients, skipping when the connection limit is too low. It waits until the server holds their descriptors and checks that ThreadCount is 2. It then sends a real request and expects "OK,打印完成" while none of the idle clients has been answered yet. The second test sets the connection limit to 40 and opens 300 idle clients. It checks that the server holds at most 40 + 64 + 8 extra descriptors and that a later request waits until the idle clients go away, and is then served.